The lab tool's `run` and `batch` subcommands always run with gep's built-in default settings. There is no way to point them at a settings file, such as the TOML files that ship with the examples. That makes it impossible to run or batch-compare seeds under a real problem's configuration. Both subcommands should accept `--settings FILE`, read it before anything runs, and report an unusable file as a command-line error with exit status 2.

Today `Batch` hands `Settings{}` straight to `RunBatchCommand`, and `Run` calls `RunSeed` with no settings at all, so both are stuck on gep's defaults. I want each subcommand to have its own `--settings` option, because CLI11 keeps options per subcommand. A small helper returns `ReadSettingsFile(path)` when the option was given and `Settings{}` otherwise. In `Batch` I read the file first, before parsing seeds or checking the CSV, so that a bad settings file fails before any run starts. `RunSeed` needs a settings parameter, and the exit-status help text has to list an unusable settings file under status 2. I still need to check that `ReadSettingsFile` really throws whatever the top level maps to 2.

The test for batch should prove the file actually changes what runs, not just that the flag parses. I'll use the kepler example's TOML under `GEP_EXAMPLES_DIR` and run seeds 1..6 with two jobs. Then I compare the CSV with what `CollectBatch` produces in-process for the same settings using one worker. The test should also assert that the file's settings differ from `Settings{}`, and that the CSV differs from a default-settings batch. Without those checks it could pass even if the option were silently ignored.